The C++ sources, tests included, do not follow one consistent layout. Trailing comments are sometimes two spaces from the code. Some short helper functions are squeezed onto a single line while others are not. Includes are not in alphabetical order. Long calls and expressions wrap in several different styles. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. The tree should be brought into line with the project's formatter settings, with no change to behaviour, so that running the formatter leaves every file untouched.

The processing test file works, but its layout is inconsistent. The standard includes list thread before limits. Helpers such as instanceOf, announceBlockSize, selectStereo and selectMode have their whole body on the line of the signature. The Block template puts its template header on a line of its own. Trailing comments sit two spaces after the code, and the namespace closes with two spaces before its comment. One expression in BypassAddsOnlyTheTinyNoiseOffset, the subtraction into added, runs past the column limit the rest of the file keeps to.

The cause is plain. This code was written, or last formatted, with settings that differ from what the formatter now produces. The same drift shows in other places. There is the aligned initialiser table in the parameter-text test, the sameBits calls in the engine comparison test, and the XCreateImage, XCreateWindow and XChangeProperty calls in the update dialog code. Each one wraps or aligns differently from what the current configuration yields. Fixing these piecemeal by hand would just reintroduce drift. So I want to run the formatter over the whole tree and take its output as-is, rather than hand-tuning individual spots.

I could tweak the configuration to match the existing style, for example by allowing short functions on one line and keeping two spaces before trailing comments. That would touch fewer lines. But the existing code does not agree with itself. Some helpers are already multi-line, and the X11 calls wrap in two different ways. Fitting the configuration to one accident would still leave the others wrong. Accepting the configured style means one mechanical pass, and from then on files stay stable.

The risks are small but worth checking. Reordering includes alphabetically can matter if a header depends on something included before it. Here limits and thread are independent standard headers, so swapping them is harmless. I should still scan the other files for project headers whose order matters. Aligned trailing comments look fine, like the "Flat" and "taken once" pair in ResponseCurveFollowsTheCharacter. Comment text itself must not change, and no line may be joined in a way that pulls code into a comment. The continuation-indented break after the equals sign in the bypass test is purely whitespace. The reflowed initialiser tables in the parameter-text test keep every entry and its order; only the padding between columns changes.

Nothing else should need editing beyond whitespace and line breaks. No identifiers, literals, tolerances or assertions change. The constants kPi and kMaxInputNoise and the expectations around 1e-12 and 0.31 stay exactly as they are. If the formatter wants to touch anything beyond layout, I should stop and look rather than accept it.

For verification, no new test is warranted, because the behaviour is meant to be identical. What I should pin down is that the existing suites build and pass unchanged after the pass. Those are the processing tests, the parameter-text cases and the engine state comparisons. A second formatter run over the tree should report no differences. Ideally the project's checks would include that formatter dry-run, so the drift does not return, but whether such a check exists still needs a look.